The Beer–Lambert page still shows several message boxes in English whatever language the interface is set to. The spline and equal-absorbance warnings, the "If you change working wavelength, data will be lost." prompt, and the "Information" caption are plain literals, so they are never offered for translation. File errors reported by the page also come straight from the core's English text, unlike the worded texts used elsewhere. Every message the page shows should follow the user's chosen language, so a translated installation does not fall back to English at the moments that matter most.

Today, TBeerLambertPage passes bare string literals to ShowMessage in TellFit, btnLambdaClick and StoreEtalData. The "Information" caption and the message bodies never go through Qt's translation machinery, so lupdate cannot collect them and no translator can reach them. Report, for file results, wraps the core's std::string with QString::fromStdString. That hands the user the core's raw English wording. StoreEtalData already routes row.Message through CoreText, so Report is out of step even within this page.

The fix for the page-owned strings is to wrap them in tr(), because the page is a QObject-derived class, and tr() keeps the context tied to TBeerLambertPage. I keep each long message as one tr() call made of adjacent string literals. Splitting it into two translated pieces would force translators to work on fragments. The escaped quotes around "Linear" stay inside the source text so the translator sees them. For Report, the right tool is CoreText, not tr(), since r.Message is produced by the core and cannot be a translation key in this context. CoreText appears to be the single point where core texts are put into the window's language. The same replacement is going in across the other file-result reporters, so this page stays consistent with them.

I leave the "VESK HR" caption untranslated on purpose: it is the product name and the other reporters keep it literal too. The message in btnLambdaClick still needs mbOk | mbCancel, and the early return on anything other than mbOk is unchanged. I have to check that CoreTexts.h is already included here, since StoreEtalData uses CoreText. The include probably exists, but I will confirm it.

After this, lupdate should be run so the new TBeerLambertPage entries appear in the translation files. A test can switch the language, trigger TellFit with SplineNeedsThree and EqualAbsorbances, and check that the shown text and caption are the translated ones. It should also feed Report a failed TFileResult and check that the message matches CoreText of that result, not the raw string.